The comment above the boundary array in the TankerHeadings SectorFilterTakesTheFacingEnds test says the boundaries run from 0.5 to 5.5. The array actually stops at 5.4. Anyone checking the test against its comment gets the wrong upper bound. The comment should match the data.

The test builds eight boundaries in b, starting at 0.5 and going up by 0.7: 0.5, 1.2, 1.9, 2.6, 3.3, 4.0, 4.7, 5.4. The last entry is 5.4, but the comment gives the range as 0.5 .. 5.5. Seven steps of 0.7 from 0.5 land on 5.4, so the array is right and the comment's end value is a slip. I fix the comment, not the array. Changing b[7] to 5.5 would break the even spacing and could change which sector a heading falls in, and with it the expected FILTA results in the cases below.

The rest of the comment holds up. The filta lambda passes 2.0f as the bow part and 6.0f as the stern part, which matches "bow part 2, stern part 6". I leave the half-sums remark as it is. I also add a comma before "step" so the range and the step read as two separate facts. This is a comment-only change, so no test behaviour changes and nothing else needs touching.